Sealing with XChaCha20-Poly1305 can already run piece by piece, but opening cannot. A large encrypted download must be held in memory in full before its tag can be checked and its plaintext recovered. We want to open a sealed stream as its pieces arrive: first to confirm the tag over the ciphertext without producing any plaintext, and then to decrypt in pieces with the tag checked at the end. Memory use should stay small for big payloads. Results must match the one-shot seal exactly, however the input is split.

Today this file has `XChaChaSealer`, whose `finish` hands back the tag once all plaintext has gone through, and the one-shot `xchacha20poly1305_seal`. Nothing consumes a sealed message incrementally. The HTTP side is gaining `get_streaming` with a `ReplySink` that receives the body in pieces. Without a matching incremental opener, those pieces would just be gathered back into one buffer, which defeats the point.

I want two separate tools. An OpenSSL-based opener, following `XChaChaSealer` through `init` with `Direction::decrypt`, writes plaintext on every `update` and only learns whether the tag is right in `finish`. By then the caller has already been given plaintext it cannot trust. So I also add a tag check that takes only ciphertext and answers yes or no. A caller can run it as the ciphertext streams in, perhaps while spooling it to disk, and only then decrypt. OpenSSL's EVP interface does not expose the inner Poly1305 state, so I rebuild the construction from libsodium pieces. `InnerKey` gives the subkey and IV. Block 0 of `crypto_stream_chacha20_ietf` keys `crypto_onetimeauth_poly1305`. The associated data is fed in and padded to 16 bytes, then the ciphertext, then its own padding, then both lengths as 64-bit little-endian values. The comparison goes through `crypto_verify_16`.

The details need care. Padding depends only on the total byte count, not on how the ciphertext was split, so `update` just tracks `ciphertext_bytes` and `matches` pads once at the end. Empty associated data or empty ciphertext adds no padding because the remainder is zero. `matches` finalizes the Poly1305 state, so it can be called only once. ChaCha20's 32-bit counter starts at 1 for the text, which limits the ciphertext to 2^32 blocks of 64 bytes minus the first block. I reject anything longer even if the tag happens to agree. Block 0 and the computed tag are wiped after use. The whole `State` is wiped in the destructor, with a null check because a moved-from object has no state.

In `XChaChaOpener::finish` I copy the tag into a mutable buffer, because `EVP_CTRL_AEAD_SET_TAG` takes a non-const pointer. I then call `decrypt_final` with a scratch buffer that a stream cipher leaves empty. The context is reset whatever the outcome, so the opener cannot be reused. On failure I clear OpenSSL's error queue and return `kAuthenticationFailed`, the same text I expect the one-shot open to use. That way callers see one failure message.

Outside this file, the header needs declarations for `XChaChaTagCheck`, its `State`, and `XChaChaOpener` with a constructor taking the `Evp` pointer and the context. The download code then has to use `get_streaming` with a sink that feeds these classes. I still need to look at how that caller handles `kStoppedBySink`.

Tests should seal known plaintext with the one-shot function and then check several things. The tag check must accept the sealed message when the ciphertext is fed in one piece, byte by byte, and in splits that are not multiples of 16. It must reject a flipped ciphertext byte, a flipped tag byte, and changed associated data. Empty associated data and empty plaintext each need a case. The opener must round-trip under the same splits, and `finish` must return `kAuthenticationFailed` for a wrong tag. Running the RFC test vectors through both classes would confirm the padding and the length encoding.